The time-service managers (communication, sync, clock source, schedule) each repeat the same plumbing: holding the services and a timer, setting a name, subscribing to signals, reading the clock, reporting state changes and looking up config. Fold this into one shared foundation so each manager keeps only its own behaviour and the copies cannot drift apart.

Today CTiko_CommMgr derives straight from CLumAOSM_ActiveObject. It keeps its own CTiko_Services copy and a CLumAOSM_Timer. It calls SetName with a local kName and subscribes one signal at a time through Mediator(). It reaches services_.conf->Comm() behind a null check, reads seconds from services_.clock in its own Now(), and calls ReportState with kName. The sync, clock-source and schedule managers carry near-identical copies of this. I want a single CTiko_Manager base in manager_base.h. It takes the mediator, services and name, and provides SubscribeTo, Setting, NowSeconds, Arm/Disarm and Report.

For this header, the class switches to the new base. The services_ and timer_ members and the Now() declaration go, and reference_ stays. I'm also dropping the PublishSent declaration, but the source still needs a check that nothing calls it anymore. Setting must keep returning nullptr when conf is null, so that both the 600-second fallback period and the manual default in Initial still hold. A test should pin down that entry into the automatic state sends immediately, resends only once at least a period has passed, and stops the timer on exit.